When no session bus is reachable, the application sets DBUS_SESSION_BUS_ADDRESS to a disabled value so the window's first accessibility check does not try to launch a bus and wait for it. That setting then stays in the process environment for good. Programs the window starts, such as an external sample editor, inherit the disabled address and cannot launch or reach a bus of their own. The workaround should apply only to this application's own startup, so that child programs get the environment the application was given.

Right now skipBusAutolaunch returns void. It does nothing if DBUS_SESSION_BUS_ADDRESS is already set, or if a bus socket exists under XDG_RUNTIME_DIR. Otherwise it calls setenv with "disabled:" and no overwrite. main calls it before SetCommandLine and TApplication, and nothing ever reverses it. So every process started later, such as an external sample editor, sees the bus marked disabled. An editor that would have autolaunched or found a bus on its own cannot.

The fix is to undo the change once the window no longer needs it. I make skipBusAutolaunch return true only when it actually changed the environment, meaning setenv returned 0. It returns false in both early-out cases. main keeps that result and calls unsetenv after TMainForm is built, before the signal socketpair is set up. Tracking the result matters: a blind unsetenv would also clear an address the user really had. Undoing it right after the form exists assumes the accessibility check has already run by then. I think it has, going by the comment, but I should confirm that TApplication or TMainForm construction triggers it and that nothing later re-queries the bus environment. If the check happens later, the launch would come back. Restoring the variable in child environments only, at each spawn site, would be the other option, but that means finding every launch point. Unsetting once in main is simpler.

A test should cover three cases. With no bus address and no runtime bus socket, the variable is absent after startup. When the user has an address set, it is left unchanged. When a bus socket exists, the variable is never touched.